When qvk stops on a fatal error after its report file qvk.out is open, the reason is written only into qvk.out. Someone at a terminal sees nothing and just gets exit status 1. The restart-file stops also fail to say which file they mean. On top of that, an error no stage expects, such as running out of memory or an exception from a library, does not end the run in the usual way with a box in the report and the report flushed. Every fatal end should leave a visible trace and name the file involved.

Today `startup` opens qvk.out and registers it with `register_report(r.report)`, which takes no name. From then on `serror` at level 2 draws its box into that stream, flushes, and calls `qvk_stop(1)`, so the terminal gets no message. The serror file now prints one line on standard error when a fatal box goes to a stream other than standard output. It looks up the stream in `reports()` and uses that stream's registered name, falling back to "the report". So on my side I only need to pass "qvk.out" to `register_report`. Registering the same stream again with a name just fills the name in, but here the stream is registered once.

The restart checks after `check_ctrl` stop with messages such as "Restart file does not exist." that do not say which file. The name lives in `r.ctrl.restartfile`. I build one suffix, "##(file NAME)", and append it to all four stop messages. The "##" puts it on its own row of the box, matching the "(file NAME, line N)" style the restart reader now uses through `where()`. Building it once before the switch keeps the four cases the same.

For the unexpected failures I wrap the body of `qvk_main` in a try block. I move the body into `run_analysis` inside the anonymous namespace, so `qvk_main` keeps only the static `run` and the catch clauses. I catch `std::bad_alloc` first, with a message about memory, then `std::exception` with its `what()`, then anything else. Each clause calls a `[[noreturn]]` helper that runs `serror` at level 2 into `run.report`. This gives the same box, flush and exit status 1 as every other fatal path, plus the new line on stderr. One edge case matters. If the throw happens before qvk.out is open, `run.report` is probably still null, so `serror` writes to standard output. In that case the stderr line is correctly skipped, because `&os` is `std::cout`. I add `qvk_stop(1)` after the `serror` call so the compiler sees a noreturn path, even though level 2 never returns. I don't catch anything per stage, because existing fatal paths already exit through `serror` and never throw. This also needs `<exception>` and `<new>` included.

Tests should check several things. A missing restart file gives exit status 1, a box in qvk.out whose last row names the restart file, and one stderr line that names qvk.out. A stop before the report opens produces no stderr line. An injected `bad_alloc` or other exception gives the memory or "Unexpected error" box and exit status 1, with qvk.out flushed.